The per-line code page 932 converter is a class, yet it holds no state: every caller has to create one and keep it around just to decode or encode a line. Line conversion should be a plain call in the cp932 namespace, so reading and writing meeting files, and the tests, stay simple.

Today `LineConverter` is a non-copyable class with a defaulted constructor and destructor and no members. Its `decode` and `encode` just call `decodeInto` and `encodeInto` on a fresh local, returning nothing on failure. The header pulls in `<memory>` for no visible reason, probably a leftover from a private-implementation idea that never took shape. Since each line is converted independently, the object carries nothing from one line to the next. A test even checks that after a refused line, the next line reads normally. So the class is pure ceremony. I will replace it with free functions `decodeLine` and `encodeLine`, and drop the include.

Keeping the class with static members would still leave a pointless type, so free functions are the honest shape. Callers have to change. In meeting-file `read` and `write` I drop the local converter. In the tests I switch to the free calls and remove the now-unused locals in the ICU comparison loops. Behaviour stays the same. The tests should keep pinning down the round trip, the rejection of bad bytes and unencodable characters with the nullopt result, and the fact that a rejected line does not affect the next one.